When several objects share one script that fails to build, every object triggers a full rebuild, and the log repeats the same compile errors and "Check script ... for issues." once per object. Five coins with one broken script give five identical reports. A script file that is missing is also built as an empty wrapper. It is then reported as a class lacking OnStart, which misleads. This is worst when the name differs from the real file only in letter case, which Windows hides.

Each broken or missing script should be reported once. A missing script should be reported only as missing, with the file that was probably meant. A script fixed or changed on disk should be tried again.

Today GetScriptClass looks through mScriptClasses for a module with the requested name. If there is none, it calls BuildScriptClass and caches the result only on success. That is deliberate, so a script fixed on disk builds next time. The cost is that every later request for the same broken script rebuilds it, and every rebuild logs its compiler errors again. CScript::Initialize asks once per object, so each object repeats the whole report and also adds its own "Check script ... for issues." line. Separately, ReadScriptFile returns an empty string after logging "not found", and the build carries on with that. The empty wrapper then fails with "does not contain a void OnStart()", a second and wrong diagnosis.

I want failures remembered, but in a way that still lets a fix on disk take effect. The obvious shortcut is a set of failed names, and that would break the fix-on-disk behaviour. So I record, per request name, what the build read: found or missing, the script text, and the prologue text from kScriptPrologue. The prologue belongs in the record because it is composed into every class and a change there can fix the build. I put a length prefix before the script text so the joined string cannot be ambiguous. On each request I read the file and compose this record. If it equals the stored one for a failed name, I return null without building or logging. Otherwise I build, store the record on failure, and erase it on success. Reading the file each time is cheap next to compiling, so that cost does not worry me.

The caller also needs to know whether this null was already explained. Otherwise Initialize still prints "Check script" for every object. I add mLastFailureReported and an accessor LastFailureReported. It is set false on the silent path and true whenever a build or a missing report actually happens. Initialize logs its line only when info is non-null or the last failure was reported. The non-null case covers mBuildFailed or a failed CreateInstance, which are per-object.

For the missing case I split ReadScriptFile so it returns a bool and fills the text, and nothing is built when the file is absent. A separate ReportMissingScript logs the "not found" line. When the name stays inside the script folder, it appends LetterCaseHint from core/LetterCase.h, which probably names a sibling file that differs only in case. Paths that escape the folder get no hint, since that would mean looking outside it. BuildScriptClass (uncached) follows the same rule. BuildScriptClassFromText goes straight to BuildClass with the given text. The private overload taking a pointer becomes BuildClass taking a reference, since the text is now always supplied. The header comment on GetScriptClass needs rewriting to describe report-once behaviour.

Edge cases: a file that is missing, then created with the wrong contents, changes from "missing" to "found". That is a new record, so it rebuilds and reports. A file edited but still broken also rebuilds and gives a fresh report, which is what the user wants after saving.

Tests should pin down several things. A failed build gives one error, and a second request returns null with LastFailureReported false. A changed-but-broken file reports its new error. A fixed file builds. A missing file logs only "not found" and never "does not contain". A case-mismatched name is reported once across three requests, with the hint naming the real file, and builds once a file with the requested name appears. Finally, five objects sharing one broken script and five sharing one missing script should give exactly one compile report and one "Check script" line per script, with no object active.